Installing the program for everyone currently works only from a build folder, through cmake. Otherwise it tells the user to run "sudo make install" in a source folder they usually don't have. A copy the user installed for themselves needs to be able to install for the whole machine too. It needs the extension's package and a way to run itself with elevated rights. Then the extension can be added for every profile, without Developer mode, straight from the downloaded program.

Today `installCopy` copies the program into the user's places. When there is a packaged extension folder next to the source, it installs the unpacked extension for Chromium and Firefox under `places.dataHome`. It does not keep `quillharbour-chromium.zip`. The machine route now plans to run the installed program itself, through pkexec or as a printed sudo command, with the packaged extension folder as an argument. It refuses when that folder has no `quillharbour-chromium.zip`. A user-installed copy would therefore always be refused. So `installCopy` should also copy the zip to `quillharbour/browser-extension/quillharbour-chromium.zip` under `dataHome`, using `FileSafety::writeAtomically` so a half-written package never lands there.

I keep this best-effort, like the extension installs around it. If the zip can't be opened, nothing is written. A failed write is ignored and does not fail the program install. The machine route will then explain that the package is missing. That is the honest outcome, and the program copy itself still succeeds.

Separately, the "for everyone" flow will want to restart into the program after it has been put in place, without redoing the user-level copy. So I split `moveAndRelaunch` so that it calls `installCopy` and then hands off to a new `relaunch(installed, terminate, error)`. `relaunch` builds the same `/bin/sh` relaunch-script arguments with the pid and path, reports "Couldn't start %1." on failure and sets `relocating`. `moveAndRelaunch` returns false early when the copy fails, as before. The header needs the new declaration.

Tests should check that installing a copy from a folder with a packaged extension leaves the zip at the expected path under dataHome, with the same bytes. They should also check that a source without the zip still installs the program.